A skin can give a control a position or size anywhere in the 32-bit range, such as left="2147483647", width="-2147483648" or a width of "99999999%". These values are read almost unchanged and then added together during layout and in the controls' own rectangle sums, where they can overflow. I want skin geometry, and the same values set from scripts, held to a sensible pixel range when they are read. Laid-out rectangles, including nested ones and percentage sizes, should stay within a fixed bound. Other integer attributes should keep their full range.

Today ParsePosition saturates at the 32-bit limits: "99999999999" becomes INT32_MAX, and ParsePercent is just ParseInteger. LayoutAxis also only saturates, so hostile offsets produce an edge of INT32_MAX. A saturated edge avoids overflow inside LayoutAxis, but every control that later forms a width, a centre or an offset from its rectangle works near INT32_MAX and can wrap. Saturating at the type's limit does not fix this. The values need real headroom.

So I hold every coordinate at the point of reading. A small geometry_limits.h gives kMaxCoordinate and ClampCoordinate, plus a larger kMaxLayoutCoordinate for laid-out edges. ParseCoordinate clamps ParseInteger's result. ParsePosition, ParsePercent and ParsePoint go through it, and ReadCoordinateAttribute does the same for attributes. ReadIntAttribute stays unclamped, because counts, ids and colours are not geometry. I could clamp only inside LayoutAxis, since that is where the sums start, but stored values such as GetPosLeft would still carry the raw extremes into other arithmetic. Clamping at read time keeps what is stored and what is laid out consistent. LayoutAxis still needs its own bound, because nesting and percentages multiply clamped inputs into larger numbers. Its result is held to kMaxLayoutCoordinate rather than INT32_MAX.

Scripts are a second way in. CoordinateOf and a Coordinate member helper apply the same clamp to values a script sets, so a script cannot put back what the skin reader now refuses. I still need to check which script setters are geometry and switch them to the helper.

There are a few edge cases. kCenterPosition is a sentinel and must survive ParsePosition, so "center" keeps its meaning while a number with the same value as the sentinel is clamped like any other. ParsePoint must still leave unread components untouched. A negative size is clamped symmetrically, not rejected.

The tests need to pin down three things. First, in the control-tree test, a button with every edge and size at INT32_MAX or INT32_MIN reads back ±kMaxCoordinate from each getter. With anchor 3 on both axes its rectangle becomes {kMax, -kMax, 2·kMax, -2·kMax}, which shows the sums are now exact rather than wrapped. Second, a layout with a huge percentage width and height, holding a child with an extreme left and percentage width, has every edge of both rectangles within kMaxLayoutCoordinate in absolute value. The test compares using int64_t and std::abs so the check itself cannot overflow. Third, the attribute-parsing and LayoutAxis tests cover the boundary around kMaxCoordinate directly, show that ParseInteger keeps full range, and feed raw 32-bit extremes straight into LayoutAxis.